If two threads start the run loop on the same Engine, they both advance one frame scheduler. Each gets only some of the frames, and without a GIL they race on the scheduler. A second thread that starts a loop while one is running should fail with a clear fatal error. Nested run/show calls from a callback on the looping thread must keep working.

Right now the Engine holds a single FrameScheduler, and run_loop simply loops run_pass forever against it. Nothing records which thread is driving it. A second thread calling run or show starts another loop on the same scheduler. The two loops then share out the frames between them, and with free-threading they race on the scheduler's state. I can't reject every reentrant call, because a callback that calls run or show has always started a nested loop on the same thread, and that has to keep working.

So I'll add an atomic thread id to Engine, empty while no loop runs. Using an atomic lets a compare-exchange claim it without a separate mutex. A guard object at the top of run_loop tries to swap the empty id for the caller's id. If that succeeds, this is the outermost loop, and the guard clears the id when the loop exits. If the swap fails and the holder is the calling thread, the call is a nested loop and is allowed. If the holder is a different thread, the guard calls fatal_here with a new message text, which has to be added to the compat texts. Tests should check three things: a nested run from a callback is still allowed, a second thread's loop is fatal, and the claim is released after the outermost loop exits, for example by unwinding.